The sale receipt window loses its ticket as soon as it loses focus. If the user switches to another window, or anything else takes focus, and then comes back and presses "Imprimir Ticket", the ticket has no item lines or total. The receipt should keep the sale it shows until the counter writes the next one.

Printing the window image has two problems too. The copies panel ends up in the printed image, and pressing print with no number of copies chosen gives no clear message. The printed image should be the receipt alone, and the user should be told to choose the copies.

Today FRecibo clears LProduto in Form_Deactivate, and again in Form_Unload. LProduto is the hidden list that holds the ticket's item lines and total as the counter wrote them. CImprimeVendas_Click builds the text ticket from it. So any deactivation throws the sale away while the window is still open with the same receipt on screen. That includes a click on another window, or probably a dialog taking focus. The boxes still show the items, but the ticket printed afterwards is empty. Form_Activate only sets column captions such as the currency symbol on Label6. Nothing there refills the list, which is probably done only by the sales counter when it writes a new receipt.

The fix is to stop clearing on deactivation. I'm dropping Form_Deactivate entirely rather than making it conditional. The window has nothing else to do when it loses focus, and the right lifetime for the list is "until the counter writes the next sale or the window is unloaded". Form_Unload already covers the second case and keeps its LProduto->clear(). I'm also adding a line to the class comment saying the receipt keeps its sale until the next one. While I'm in the header, I'm splitting the grouped member declarations one per line, each with a short note on what it holds. That includes noting that Frame1 is never part of the printed image and that LProduto is the hidden ticket source. This makes the roles clear for whoever touches the form next.

For the image print, CImprimir2_Click currently hides CImprimir, CImprimeVendas and CSair, prints, and shows them again. It hides Frame1 only at the very end. Since CImprimir2 itself sits in Frame1, the copies panel is visible while the image is taken and gets printed with the receipt. I'll hide Frame1 together with the other buttons before the capture. It stays hidden afterwards, which matches the old end state: the panel closes once printing is done. Separately, an empty Combo1 falls into the numeric parsing with nothing to parse. Before parsing, I'll check for blank text, show "Escolha o número de cópias que deseja imprimir!!!", focus Combo1 and return. The existing handling of out-of-range or non-numeric input stays as it is.

Edge cases: reopening the receipt after an unload must still start empty, so Form_Unload must keep clearing. Deactivating and reactivating several times must not duplicate or lose lines. A blank combo must print nothing and leave the panel open so the user can choose.

A test should pin down several things. After the window deactivates and reactivates, LProduto holds the same entries, and the ticket includes them. After unload the list is empty. With a blank Combo1, no printing happens, the message appears and Combo1 has focus. During the image print Frame1 is hidden, and afterwards the three buttons are visible again while Frame1 stays hidden.